Building an atom means passing its arguments as a raw pointer, with nullptr meaning no arguments. The caller must keep the argument list alive and take its address. Callers should instead pass arguments by value or reference, with "no arguments" stated explicitly, so that ownership is clear and call sites read simply.

In addNegConstraint I get V from arbitraryVariables(k) and call V.get() to hand ATOM a pointer to the variable list, once for the name and once for its complement. Other places build atoms the same way. updAtom and atomOver take a pointer to the arguments, and a null pointer means arity zero. That is why atomOver has its branch on args, and why some functions come in pairs, one overload for ARGUMENTS* and one for std::vector<IDENT>*.

ATOM is now taking its arguments by value or reference, with std::nullopt standing for the argument-less case. So here I pass V directly. This probably relies on arbitraryVariables returning something ATOM accepts, which I still need to check. I could have kept a pointer-compatible overload, but then the double overloads and the null checks would stay, so I update the callers instead. The existing strong-negation constraint test should still produce ":- p(X0), NEG_p(X0)." and the same trace output, with the same arity.